Tests that check the property lists the tool writes have to read them back into nested Qt maps and lists, then pick through those values one field at a time. The assertions get long, and a failure does not show the whole plist. I want each written plist to be compared as one readable line that keeps the file's key order, so a mismatch shows exactly what differs.

Today this test helper header declares readPlistXml and readPlistFile, which parse XML into QVariantMap, QVariantList, strings, qint64 and bools. It also declares plistXml and writePlistFile, which go the other way. Turning a plist into a QVariantMap loses the order of the keys in the file. A test then has to compare maps and lists field by field. I'll drop both readers and add plistText(const QByteArray&). It renders a plist on one line in file order, like {Label=x,Args=[a,b],RunAtLoad=true}, and gives "" when there is no plist. One QCOMPARE against a literal then pins the whole plist, key order included. The writers stay as they are, since tests still plant plists.

Every caller of readPlistFile or readPlistXml has to move to plistText over the file's bytes. That is probably done through the self-test root's read(). The implementation file loses its readers. A test should pin down a few things: nested dicts and arrays, true versus false versus integers, key order as it appears in the file, and empty input giving "".